The "School" command only checks the user's access level and then stops, because its dialog was never built. It should open the school administration dialog the way the other administration commands open theirs. Then school settings can actually be edited.

In the main frame file, CMainFrame::OnSchool is a placeholder that calls CheckAccessLevel(2) and does nothing more. The other administration commands already go through the RunAdministrationDialog template in the frame's other source file, so I'm moving OnSchool there. It will call RunAdministrationDialog<CSchoolDialog>(this), which brings in the ui/schooldialog.h include. I'm not adding another one-off handler. I still need to check that the template applies the level check the stub did, and at what level. A test should confirm that an under-privileged user still gets the refusal message and a permitted one gets the dialog.

The school dialog will probably report system errors too. For that reason I'm moving SystemErrorText out of the frame's anonymous namespace into the model utilities, with a declaration in model/utils.h. Its parameter type becomes unsigned long to match wxSysErrorMsgStr. The behaviour stays the same: the text is lower-cased and the first letter capitalised. I need to check that the remaining callers in this file now pick it up through the new include.